Saving the downloaded banner to the local cache stalls the app. Writing the picture, about 3 MB, and the key, then flushing them to disk happens on the main thread and holds up a frame for 0.1 to 1 s. The cache write should no longer block the UI. The ordering guarantee must hold: a key must never name a picture other than the one stored. The success or failure trace should still appear, even if the cycle has already ended.

Right now WriteData runs everything on the main thread. It checks the application storage directory and deletes BannerCache::KEY_FILE first. Then it calls writeCacheFile for PICTURE_FILE with s._banerPic and for KEY_FILE with s._banerKey. It traces "SAVED DATA", or catches the exception and traces "Baner not cached: " with the reason. The stall comes from the file writes and flush of roughly 3 MB. Putting a thread around that inline block would capture state() by reference, and the cycle can end while the write is still running. So the work goes into a separate storeBannerCache routine. It takes the key by value, moves the pixel vector in so nothing needs copying, and takes writeHook and a completion callback that gets an optional failure string. The callback keeps the trace wording. After the move I still swap s._banerPic with an empty vector so its capacity is released either way, since the picture object holds the pixels.

The new routine has to keep the old ordering inside itself: delete the key, write the picture, then write the key. Each file is still replaced in one step. It also has to call writeHook with the file names, as writeCacheFile did. Probably a second save should not overlap a write that is still running. That needs a look. Tests should pin down a few things. The main thread returns without waiting. The key file is never left naming a picture other than the one stored when a write fails partway. The callback fires exactly once with the right message, even after the cycle ends. writeHook still sees each file name.